The ellipse call in Earth::DrawBackground is hard to read. It is one very long statement that repeats the same float casts of the centre coordinates four times and wraps awkwardly across lines. I'd like it made more readable and easier to review, with the drawing result unchanged.

When the client width is at least the radius, DrawBackground passes a bounding box to surface.Ellipse. Each corner is written as static_cast<float>(centre.x) or centre.y, plus or minus radius, wrapped in TruncPixel. That repeats two casts four times in one statement that spills over two long lines. Nothing is wrong with the behaviour. The statement is just noisy, and a typo in one of the four arguments would be easy to miss.

My plan is to hoist the two casts into const float locals, cx and cy, just before the call. The call then fits on one line and the symmetric box reads at a glance. The arithmetic stays float and goes through TruncPixel exactly as before, so pixel output should not change. The Rectangle branch and the code after it stay as they are. No other code needs changing. An existing rendering check, if the project has one, should still pass, and the ellipse bounds should be identical for any centre and radius.